The shared fixture for the grid and field tests has grown helpers that are not part of its job: a way to hang per-test listeners on the event bus and remove them at teardown, and a pixel-for-pixel picture comparison. Their users are going or can do the check inline, yet the fixture still pulls in the event bus for everyone. Teardown also lets the registry's shutdown write to the error stream. The fixture should only set up and restore the grid and the registry, and teardown should stay quiet.

Today FieldTest's teardown clears the grid, gives it back to the Builder and shuts down GameObjectManager. After that it opens an ErrCapture and removes every id in m_listeners from the EventBus. Tests call listen() to fill m_listeners. The header also defines samePicture, a memcmp over four bytes per pixel, and so includes <cstring>. The EventBus listener tests are going, and the one samePicture caller in the grid manager tests can compare the two pictures with memcmp on the spot, giving a "the same picture" message on failure. That leaves listen, m_listeners and samePicture with no callers, so they can go along with both includes.

The ErrCapture stays, but it moves ahead of the shutdown call. The registry has its own listener on the bus, and shutdown takes it off, which probably writes to stderr. Before, the capture began only after shutdown, so that text reached the test output. I'll note on the capture why it is there. The doc comment should now say the fixture restores only the grid and the registry, not the bus. The <algorithm> include stays because other parts of the header may still use it; I should check. Removing the include may also break files that got EventBus through this header. The grid manager tests drop their own bus includes and now need <cstring> for memcmp.

No new behaviour needs a test. The grid tests that remain should still pass, with the frame-and-blocks test now doing its memcmp inline. Teardown should leave the grid empty, the Builder to play and the registry shut down, and print nothing to stderr.